The sprite tests only check square frames and only mirror sprites sideways. A sheet whose frames are taller than they are wide, and a sprite flipped upside down with a negative vertical scale, are never checked. Either could place or size the frame wrongly without any test failing. The sprite tests should pin down both cases, so the game's sheets and flipped sprites keep drawing the right frame in the right place.

The frame-number test loads sheet 2 as 128 by 32 with four frames per row, which makes square 32-pixel frames. With square frames, any mix-up between frame width and height, either when stepping down a row or when sizing the drawn rectangle, gives the same result. So I am adding a fourth image with a FrameGrid of 16 by 32 frames, four per row and two rows, and drawing frame 5 at (100, 100) with unit scale and no rotation. Frame 5 is column 1 of row 1, so its source is at (16, 32). I check that (100, 100) and (115, 131) carry FrameColour(5), and that (116, 100) and (100, 132) stay black. That pins the drawn size to exactly 16 wide and 32 tall, and pins the source to the right row and column.

The placement table already covers a horizontal mirror about the corner. I am adding the vertical counterpart, with scale (1, -1) and no rotation. Its expectations follow the same pattern as the horizontal row. Red sits just off the corner at (101, 97) and blue at the far end of the top row at (129, 97). White at (101, 70) is now above the corner, and the corner (101, 101) stays black. So the frame's top row lands at the bottom, just above the anchor. If either test fails, the sprite drawing code needs a look, but the tests themselves are the point here.